When a window is scaled down, buttons and check boxes get their fonts shrunk, but their captions still overflow or get clipped. Their check marks, edges and margins do not shrink with the font. Captions that fit at the design size should still fit when the window is scaled below 100 %.

Today `scaleFonts` multiplies each font by the percentage. `scaledPointSize` rounds the result to the nearest quarter point, so 9.6 becomes 9.5, but other sizes can round up and the caption ends up slightly larger than its proportional share. The widget's geometry, meanwhile, is scaled by the form resizer. A check box's mark and the margins stay fixed, so a caption that just fit at design size no longer fits its narrower box.

I will change `scaledPointSize` to round down to the quarter point, with a small epsilon so exact products are not knocked down a step. Proportional scaling alone can never fix the fixed-size parts, so after `setFont`, whenever the percentage is below 100, each button and one-line label also gets a fitting pass. That pass steps the font down in quarter points until `sizeHint().width()` fits `width()`, stopping at 70 % of the scaled size. It skips labels that are word-wrapped, empty, multi-line or rich text, and fonts without a point size. Because the applied font is recorded after this pass, returning to 100 should restore the design font. The test should build a bold check box sized to its hint at 600 wide, shrink the window to 360 and scale fonts to 60. It should assert the hint fits and the size is at most 6 points, then check that it returns to 10 points at 100.